The outcome and error-kind types that the file, serial-port and command-line code return are defined by the image library. Code that has nothing to do with images must depend on it just to report a failure. These types should live in a shared, general-purpose place. Every error must keep the same kind as today.

WindowsKind turns a GetLastError() code into an image::ErrorKind. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST become NotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become Permission, and ERROR_DIRECTORY becomes Folder. The sharing, lock and busy errors become Busy, and everything else becomes System. Only the namespace is wrong. The mapping is what callers act on, so I keep every case exactly as it is and change only the qualifier to base::ErrorKind. I could add a namespace alias so the image names still resolve, which would touch less. But that keeps the misleading dependency on the image library, so I rename it properly.

The declaration in the header has to change with this definition, or the two signatures stop matching. The POSIX KindOf and SystemFailure, WriteAtomically, the CLI's ParseWaits and Connect, and the serial tests all move together. In the Windows header, WindowsFailure's default template argument is still written as image::Nothing, and that needs a look. The existing serial tests should pin the behaviour down: a missing COM port still reports NotFound, and a second open of a port that is already open still reports Busy.